Several platform files each carry their own private copy of the same X11 plumbing: getting the XCB connection or the X display from Qt's native interface, finding the root window, and a `free`-based deleter for XCB replies. These copies have already drifted, for example `rootOf` versus `rootWindow`. This should live in one shared place so the X11 code paths behave the same everywhere and there is one spot to fix.

The input-shape code has a local `xDisplay()` that returns the X display from `QNativeInterface::QX11Application`, guarded by `QT_CONFIG(xcb)`, and null when not on X11. The hotkey, desktop-layer and test X11 helpers each duplicate the connection lookup, the root-window lookup (under different names) and a `Reply` unique_ptr with a `std::free` deleter. I'll put these in a shared `platform/xcbconnection.h` under an `xcb` namespace. I'll pull them in with using-declarations so call sites stay short, and in the input-shape file I'll call `xcb::display()` directly. I'm not making each file keep its own thin wrapper, because that is what let the names drift in the first place.

The behaviour has to stay the same. `display()` must still return null off X11 and when `qGuiApp` is null. I also need to keep the `QT_CONFIG(xcb)` guard, since this file only had it around the display lookup. When the display is null, `setInputShape` still falls back to `window->setMask`, and `compositorActive` still reports true. `rootWindow` must still return 0 when the roots iterator is empty, and the testing stacking helper now checks for that 0. The existing input-shape and stacking tests should keep passing unchanged. Those are what pin down that the shared helpers match the old per-file copies.